Every document fuzz target repeats the same prologue. Each parses the fuzzer's bytes, gives up when the loader refuses them, reads the record set, and treats any exception as "not interesting". The device series target also spells its reader lambda out twice. This copy-paste should go, so that the targets stay consistent and a fix to input handling reaches all of them at once.

Today the device series target calls fuzz::parseDocument on fuzz::bytesOf(data, size) and returns 0 on a null document. It then wraps DeviceSeriesIO::ReadDocument in a try/catch(...) that also returns 0. Later it hands checkRoundTrip a second lambda that does the same ReadDocument call. The media file and passmask list targets carry the same parse-and-read prologue. I want one helper in the shared fuzz header that parses the bytes, runs a given reader and reports false when the document is refused or the reader throws. The simple targets get a further wrapper that reads and then round-trips.

The device series target can't use that wrapper. Between reading and the Compact round trip it renormalises a copy, so it calls the read helper directly. The reader becomes a named lambda, and the same object goes to checkRoundTrip so the reader is written once. The behaviour should stay as it is now: uninteresting inputs return 0 without a crash. Only genuine round-trip failures should reach fail. A quick run over the existing corpus should show the same coverage as before and no new findings.